When I save and type a name without its extension, for example "john" in the Save as dialog for a face file, the program adds ".zel" or the picture extension after the dialog closes. If a file with the completed name already exists, it is overwritten without any question. The file dialog only asks about the name exactly as typed. Saving should ask "already exists. Do you want to replace it?" for the file that will actually be written. This applies to the face-file and picture saves and to Save in ZEL. Answering No must leave the file and the document's changed state untouched.

Right now OnSave and OnSaveFaceFile take m_chosenPath from the dialog. They run it through face_file_name or picture_file_name and write straight to the result. The dialog's overwrite prompt covers only the path it returns. When those helpers append an extension, the written name differs and nobody asks before the existing file is replaced. When the user picked the completed name in the dialog, the dialog has already asked, so asking again would be a duplicate prompt.

I'll add a private view helper, MayReplace, that takes the chosen path, the name to be written, and the caption. It returns true when the two names are equal. It also returns true when the written file does not exist; I use std::filesystem::exists with an error_code so a failed check does not throw and is treated as absent. Otherwise it shows the file name plus " already exists.\nDo you want to replace it?" through Say with MB_YESNO | MB_ICONWARNING, and returns whether the answer was IDYES. Doing the check in the view, rather than inside save_face_file or save_pixels, keeps the message box with the caption of the command that started the save. On No, OnSave and OnSaveFaceFile return before anything is written and before any flag such as m_faceChanged is cleared. The caption is "Save as" in OnSave and "Save in ZEL" in OnSaveFaceFile. The declaration goes in the header beside Say.

A test should cover both the face save and the picture save with bmp and jpg names typed without an extension. It should check that No shows exactly one box with the right text, caption and type, leaves the file content and the changed flags alone, and that Yes replaces the file. Choosing the full existing name should show no extra box.